The source is formatted unevenly. Some functions put the opening brace on its own line and others don't. Wrapped parameter lists break at different widths, short bodies sit on one line, and access specifiers are indented differently from file to file. I want one consistent style across the project, with no change in behaviour, so that diffs and reviews stay readable.

The declaration of drawScene in this header wraps after the projection parameter, so viewPos starts the second line. Elsewhere the code wraps in other places. The test file puts function braces on their own lines, one-line switch cases and function bodies appear here and there, and long expressions break inconsistently. The fix is to reformat everything the same way, as a whitespace-only pass: line width, brace placement, short functions expanded, and `protected:` indented inside classes. Only layout should move.

For this header, the declaration should match the definition exactly once both are reformatted. That means viewPos moves up to the first line and ringMoves starts the continuation, aligned under the opening parenthesis. Signatures, comments and call sites stay as they are. The test for this is simple: the build and the existing tests, such as the shader tests, pass unchanged, because no token other than whitespace differs.